The rename tests only use synthetic or hand-built inputs. Nothing checks that real Warcraft III replays pulled from the shared corpus land in the right category and matchup folder under the default templates. I want coverage that takes a few genuine replays (a 1v1 ladder game, an FFA, a 2v2 and a 3v3 with a leaver), files each one, and confirms its destination folder and that its bytes survive the move. The corpus location should be overridable through the KESTA_CORPUS environment variable, with a built-in default otherwise.

The existing RenameTest cases cover races such as another thread taking names while files are renamed. None of them parse real replay headers through `defaultTemplates()`. The folder a replay lands in depends on how the parser reads the game type and player slots. Synthetic fixtures won't catch a misread leaver or a team split in a real file. So I'm adding a table-driven test over four real replays, one per matchup. Each entry pairs a file with its expected "category/matchup/" prefix: bnet/1v1/, bnet/FFA/, bnet/2v2/, bnet/3v3/. For each case I copy the replay into the fixture's downloads folder under `m_dir` and record its bytes with `contents`. Then I call `rename` with `defaultTemplates()` and check four things: the result starts with the expected folder, it ends in ".w3g", the file under `m_replayFolder` has identical bytes, and the copy in downloads is gone.

I copy the file rather than renaming it in place so the corpus itself stays untouched. `ASSERT_TRUE` on the copy stops the test early if the corpus is missing, instead of cascading into confusing failures. The corpus root comes from `std::getenv("KESTA_CORPUS")`, which needs `<cstdlib>`. An empty value falls back to `KESTA_CORPUS_DIR`, which probably needs defining in the build configuration. I still need to confirm that define exists and points at a directory holding these replays.